The host's fault schedule can't make the clipboard fail, so no one can check how a plug-in behaves when another program holds the clipboard or the clipboard refuses data. The schedule should be able to inject both failures, so a plug-in's copy and paste paths get tested under them.

Right now the faults header lists eight HostFault kinds, from the document calls up to NullScene, and kHostFaultKinds is 8. None of them touch the clipboard, so a plug-in's copy and paste paths are only ever driven against a clipboard that works. I'll add two kinds. ClipboardOpen covers the clipboard not opening because another program holds it. ClipboardData covers a global block that cannot be allocated or locked, or data the clipboard refuses. Two kinds are better than one, because a plug-in may handle a failed open differently from failed data. With two more enum values, kHostFaultKinds goes to 10, and HostFaultName needs a name for each.

The header comment should say these faults only reach a plug-in through the clipboard the host offers in mqhost/clipboard.hpp. On Windows the plug-in uses the system clipboard, so the faults are never answered there. The runner should probably build a copy or paste script when only clipboard kinds are picked, since no other action calls the clipboard. A test should check that the clipboard is closed after every pick.